In diff mode the summary's center text shows per-second rates for allocation and temporary-allocation counts. These numbers are the change relative to a base file, divided by a time range, so the rates are meaningless. The summary should drop the rates when comparing and make clear that the figures are relative to the base.

Right now `texts()` works out `totalTimeS` from the filter's min and max time. It sets `hasRate` whenever that time is positive, and then writes counts together with a per-second rate for allocation calls and temporary allocations. In a diff those counts are this file minus a base file. Dividing a difference in counts by a time span compares quantities from two separate runs, so the rate says nothing. The summary now carries an `isDiff` flag that is set from the parser's `diffMode`. I can reuse it here.

The simplest fix is to make `hasRate` false whenever `data.isDiff` is set. The existing no-rate branch, which already handles a zero-length range, then prints the bare counts. I also want a heading marking the figures as "compared to base", so a reader doesn't mistake net values for absolute ones. The temporary percentage stays as it is. A test should pin down that diff summaries contain no "/s" and do contain the heading, and that non-diff summaries are unchanged.